Embedded resources in the UI static library are only registered by the menu bitmap loader and the About form, each through its own copy of the same helper. The startup code sets the window icon from `:/quorvan/quorvan.png` without any registration. Resource registration should happen in one shared place that every caller of these resources uses. That way the icon loads reliably and the duplicated code goes away.

Right now the menu drawing code has a file-static `InitMenuBitmapResources`, and the About form has `InitAboutResources`. Both wrap `Q_INIT_RESOURCE(quorvan)` in a function-local static lambda so the call runs once per helper. The comment explains why this is needed: the resources are in a static library, so they only get linked in when something asks for them by name. `RunQuorvan` calls `QApplication::setWindowIcon` on `:/quorvan/quorvan.png` without registering first. Unless something else has already initialised the resources, that icon probably fails to load.

I will move this into one `EnsureResources()` declared in `ui/common/Resources.h`. `LoadMenuBitmap`, `frmAbout::Form_Load` and `RunQuorvan` will all call it, and the two file-local helpers go away. The Qt resource macro has to be used outside any namespace, so the new implementation file probably needs to keep it at global scope. A test should check that the window icon and a menu bitmap both load as non-null images when `EnsureResources` is called first, and that calling it more than once does no harm.